Test helpers pick a product by a bare number, and the same `std::size_t` serves as a table row, a count or an index. A wrong number slips through unnoticed. Products should be named by a distinct index type that tables accept, so such mistakes fail to compile.

Today these DPI tests call `install(0, ...)` with a plain integer. They install every product with `for (std::size_t row = 0; row < kTargetCount; ++row) install(row)`. Nothing stops a row number, a control id or some other size from being passed where a product is meant. The other suites do the same: `install(5)`, `TargetTable[0]`, `paths_[row]`. So the fix belongs in the shared helper signature. The index type is probably defined alongside `TargetTable` and `kBuilder`/`kConsole`, and I still need to check that.

I'll spell calls as `ProductIndex{0}`, with explicit construction so an integer can't convert silently. The install-all loop will walk `kProductIndices` rather than counting to `kTargetCount`, which also drops the hand-written bound. Every caller must move over, including `paths_` lookups and `holds_older`, which take the new type. No behaviour changes. The existing tests, which install product 0 or every product and check the widened window and DPI, should still pass and stay the guard. A misuse, such as a bare integer, should now fail to compile.